The wrapper test that lists which wrapped classes answer E_NOTIMPL for their comparison member does not check the abstract classes at all. CDDObject and CDDObjectVariable cannot be created, so the test simply counts them as shells. The list therefore says nothing true about those two interfaces. If their comparison member works, the test still reports it as unimplemented, and a regression would go unnoticed. I want every class in that list, abstract bases included, to be judged by actually calling its comparison member through IDispatch on a real wrapper.

Today AnswersNotImplemented<I> takes the wrapped class from SWrappedClass<I>::Type. If that class is abstract, the `if constexpr` branch returns true straight away. Otherwise it news the object and wraps it as I, with a fresh CObjectRegistry and the object as its own owner. It then finds the member named compareName in SDispatchOf<I>::Members() and invokes it with DISPATCH_METHOD, passing the wrapper itself as the one argument. The shortcut exists only because `new Object` will not compile for an abstract type. It is a guess, and it hides the real behaviour of the ICDDObject and ICDDObjectVariable wrappers.

My fix is to probe the abstract bases with a concrete object that is one: a CDDVariable. I'll put the choice in a small helper template. It returns `new CDDVariable` for abstract types and `new Object` otherwise, so the rest of the function is one straight path for every class. This depends on CDDVariable converting to both CDDObject* and CDDObjectVariable*, which is probably true of the object model but still needs a look. The companion tests already wrap variables as ICDDObject and lead from a variable to its ICDDObjectVariable, which supports it. I prefer this to hand-writing a separate case for each abstract class, because the probe stays generic. Any later abstract base that a variable also implements is covered without extra code. A default CDDVariable should be enough, since the comparison only compares the wrapper with itself.

After this, ClassesAnsweringNotImplemented may no longer include one or both abstract interfaces. The expected list in the test that uses it needs checking and probably updating to match what the members really answer. The test should pin down that exact set, so that ICDDObject's and ICDDObjectVariable's comparison results come from a real call.